Several test suites each speed up the adaptation-step timers on their own, by copying the same list of seven timers and setting each one to a zero interval. Some probe-calibration tests still wait at the normal polling pace. Every test about what the steps find should be able to hurry the steps the same way, and the list should be kept in one place.

This test class has a private helper, hurrySteps, that sets TimerAdaptTerm, TimerUstTpsProg, TimerKalibSonda, TimerPrzedRed, TimerRR, TimerMinMax1 and TimerMinMax2 to interval 0. The scenario-driven test has the same loop written inline. Several probe-calibration tests (probeCalibration, the hung-up-port test, the dead-probe test and the stalled-engine test) still run TimerKalibSonda at its normal pace. If someone adds a timer to one copy, the other copies fall out of step. So I am moving the loop into the shared window-on-simulator base as hurryAdaptationSteps, next to the existing running-timer helper, and deleting the local copies.

In this file, initTestCase now calls the shared helper. The comment about the 600-tick stepper calibration stays at the call site, because that reason belongs to this test. The calibration tests call the helper first, which is probably safe because it only changes intervals on the form that already exists. That still needs a check for tests that use the timeout QSignalSpy. The deadProbe test, for example, counts TimerKalibSonda ticks, and a zero interval changes how fast those ticks arrive.